Entrants can upload through a plain browser form, but signing up still needs a JSON client. They should also be able to sign up from a script-free browser form and get their token back on a page. Once uploads have closed, both forms should say when they closed rather than offering a form. Refusals should be shown as a page that matches the form the entrant used.

Today this header declares UploadFormPage, which takes only the optional closing time, along with VerdictPage and a RefusalPage(status, message). RefusalPage is used only when an upload post is refused. Everything else is answered as JSON. To support sign-up from a browser, I need a sign-up form page and an answer page that shows the entry name and its token. Because a refusal can now come from either form, RefusalPage has to know which form to send the entrant back to. I will pass it a small form kind, upload or sign-up, rather than adding a second refusal function, since the layout is the same and only the way back differs. Both form pages also take a `closed` flag, so the same page can state that uploads closed and show no form.

Callers have to change with this. The server's RefusalReply should pick the form from the route and also take the page path when a sign-up request wants a page. The form routes probably need a Referrer-Policy that lets the browser name the origin, which sign-up checks. Tests should pin down that a closed page has no form element. They should check that the token and entry are escaped on the answer page. They should also check that a sign-up refusal links back to the sign-up form, not the upload form.